The event and current log windows are tied to the concrete device window class. They take a frmDialog as their owner, include its header, and reach into its data layer to find out whether the link to the breaker is running. Because of this, the logging windows cannot be built or tested apart from the whole device window and everything it pulls in. The log windows should depend only on the few things they actually use from their owner. Their behaviour must stay exactly as it is today: the header text, the writers, the link state, and starting or stopping the feeds.

Today frmEventProtocol, frmCurrentProtocol and their base LogWindowBase hold a frmDialog& as m_owner. They use it for a small set of things. They need the two writers through m_obLogEventFile and m_obLogCurrentFile, and the header block through GetHeaderText. They turn the feeds on and off through setEventProtocolIsActive and setCurrentProtocolIsActive. At load they read the link state with owner.dataLayer() && owner.dataLayer()->CommunicationRunning(). That last expression is why the log window source includes both frmdialog.h and the breaker data layer header.

I plan to pull those members into a small abstract host interface that lives in its own header beside the log windows. frmDialog will inherit it next to QWidget and IDeviceWindow, and the existing members become overrides with their current bodies. The one new member is linkRunning(), and it should keep the null check on the data layer. In demo mode, or before a connection exists, dataLayer() can probably be null, so linkRunning() must still return false in that case rather than dereference it. I considered forward-declaring frmDialog and leaving the rest alone, but that would keep the dependency on its full interface. An interface lets the log windows be built against a stub host later. I keep the comment about the feed timer with the setters and group the host members under their own heading so the split is visible.

Next, the log window headers and source switch their owner type and their includes, and the data layer include goes away. Existing callers that pass *this from frmDialog still compile. While I'm here, program startup is moving to a shared ProgramHooks helper, so main and the test fixture stop building frmDialog themselves. A test should confirm that the frame's Save still writes the project and its print page in both breaker and Ixo modes. Tests should also show that the log windows report the right link state with and without a connection.